The command-line test files each carry their own copy of the same small helpers: listing a JSON object's keys, parsing a printed number, and checking a printed result against the facade's. The copies have drifted apart, and some check only a few fields. Keep one shared version, so every test checks the full printed result the same way.

In this characterisation test file, `KeysOf` and `ParseDouble` are defined locally in the anonymous namespace, and `<charconv>` is included only for `ParseDouble`. Other command-line test files define `KeysOf`, and one of them also defines `ParseDouble`. Each also has its own `ExpectResult` or `ExpectSameResult`. Some of those compare only a handful of fields by name, so a wrong SO4F or CLF in the blending output would go unnoticed. I am moving the helpers into the shared `CliTestSupport.h` header as inline functions, and `<charconv>` goes there too. The comparer that loops over all thirteen doubles and then checks the two indices is the most thorough one, so it becomes the single version. Tests that used the weaker checkers will call it instead.

In this file I only delete the local copies and the include. Every call site here keeps the same name and signature, so nothing else needs editing. Leaving a local copy in an anonymous namespace next to the inline header version would hide the header version from the tests in that namespace, so each file has to lose all of its copies. The stronger check may now catch a field mismatch in the blend tests that went unchecked before. If it does, I will look at the cause rather than loosen the check.